Head office can replace the transfer package while a store is still receiving it. The in-use check happens once, before the package is written, not at the moment the old file is removed. It also depends on the reader holding the file for the whole receipt. A send has to be refused whenever a reader holds the file, for as long as it holds it, so a package being received is never overwritten.

Today SendTransfer calls refuseHeldPackage before it builds the request. That function briefly tries to take the advisory lock on the package path and throws PackageInTheWay if the lock is held. The check is separate from the removal. The package writer's removeOldPackage then deletes the regular file without any lock, so a reader can take the file between the check and the delete. The early check also only helps if readers keep the lock for the whole receipt. The receiving side is being changed to hold the lock from load to close, and to refuse a file held elsewhere as in use.

I'm putting the lock inside removeOldPackage, taken with Missing::Fail and kept for the removal. The refusal then applies to exactly the file being removed. With that in place the pre-check in SendTransfer adds nothing, so I'm dropping it along with the QDir, QFileInfo and file_lock includes. Other callers of the writer probably get the same protection. Tests should check that a send made while the receive window is open throws and leaves the bytes alone, and that a send succeeds once the lock is released.